Our probe can only wait for a Kaleidon dialog or form, list visible windows and close the main form. That is not enough for end-to-end tests of the new dialogs: they cannot read what a dialog shows, fill in a field, press a button, pick a line in a list, confirm that a dialog has closed, or read a tray tooltip. The probe should report every control of a dialog in a form a script can parse, drive those controls the way a user would, and report texts as they are now rather than as they were created.

The probe finds top-level windows, matches them with small predicates, and gets text through WindowText, which calls GetWindowTextW. For controls owned by another process, that call returns only the text the control was created with. A field the user or the program has since changed reads stale, so checking a dialog's contents this way fails. I'll ask the window directly with WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit. A hung Kaleidon then yields an empty string instead of freezing the test.

Wait also has an edge I need. Its loop runs while i is less than seconds * 10, so asking with zero seconds returns nullptr without looking even once. I want a "gone" command that checks repeatedly, with no waiting of its own, whether the dialog still exists. Built on the current Wait, it would report "gone" immediately every time. I'll make Wait look once first and then stop when i reaches seconds * 10. Calls with a positive time stay close to how they behave now, and zero now means a single look.

For reading, "controls" enumerates the dialog's children and prints one JSON object per line. Each object has the identifier, class, text, screen rectangle and visibility. Buttons also get their check state. List and combo boxes get the selection, item height and item strings. The rectangle and item height are probably there so a test can move the real mouse onto a line or a control when it needs hover behaviour. The list messages carry their text across processes, so LB_GETTEXT and CB_GETLBTEXT work into our own buffer. A negative length (LB_ERR) gives an empty item. The JSON escaping has to handle quotes, backslashes and bytes below 0x20 after conversion to UTF-8. Bytes of multi-byte characters pass through unchanged.

For driving, "set" sends WM_SETTEXT, and "click" posts BM_CLICK rather than sending it. A button that opens a nested modal dialog would otherwise keep our SendMessage blocked until that dialog closed, and the script could never reach the nested dialog. LB_SETCURSEL does not notify the parent, so "select" also posts WM_COMMAND with LBN_SELCHANGE to the dialog, as a keyboard change would. The new dialog framework reacts to lbnSelChange through that path. "select" uses the list box messages only, so it is meant for list boxes, not combo boxes. "set", "click" and "select" find the dialog with a fixed ten-second wait and the control with GetDlgItem on the numeric identifier. "tip" waits for a visible tooltips_class32 window with non-empty text, for checking the tray icon's hint.

The usage message in wmain has to list the new commands, and the header comment at the top of the file documents each one. The exit codes follow the existing pattern: 0 on success, 1 when the window or control is not found or time runs out, and 2 for bad arguments.

A test should pin down the following. A "gone" with a positive time returns 0 once the dialog has closed and 1 while it is open. Text read after a WM_SETTEXT or a program-side change reflects the new value. Every "controls" line parses as JSON even when a text contains quotes, backslashes, tabs or non-ASCII characters. A "click" on a button that opens another dialog returns at once. A "select" makes Kaleidon respond as if the user had changed the selection.